The HTTP client cannot fetch https documents when an HTTP proxy is configured. Today it refuses them outright, and it ends any relocation to https with "HTTPS through an HTTP proxy is not supported". Users behind such a proxy, such as tinyproxy with Basic authorization, need https fetches to work through it. Relocations between http and https should also work. The proxy's credentials must not reach the origin server.

Right now DoRequestAsync throws kHttpNoHttpsThroughProxy for an https URL when proxy_ is set. TakeField fails an accepted relocation to a secure target behind a proxy the same way. So only a SOCKS proxy can carry https. What I want is to send CONNECT to the proxy with Host and Proxy-Authorization and read its status line. On a 2xx I start TLS on the same socket. A refusal should end the request with the proxy's own status, for example 403, and no GET should go out. Because of this, SocketDnsLookupDone must not ask for TLS at connect time when the request is tunnelled. BuildHeaderLines must send only the path, since target_.Path probably holds the full URL for a proxy, with "/" when it is empty. Proxy-Authorization must be left out inside the tunnel.

The https part of the tinyproxy test only runs when nginx has a TLS port. It should pin down several things: an https fetch through the proxy, relocations from http to https and from https back to http, and a 401 when the proxy password is wrong. A scripted proxy test should check three more: the exact CONNECT lines, the inner request line with the fragment dropped, and that no Proxy-Authorization appears inside the tunnel.